The warehouse export to Excel holds the whole archive in memory before writing anything. It copies every listed article and sorts the lot in memory, and the progress bar does not move while the table is read. On a large archive this uses a lot of memory and looks stuck for a long time.

The export should stream its rows. It should start writing while reading is still under way and show progress during the read. The output must stay the same: rows in description order without regard to case, the same eleven columns, and totals that still cover the whole table.

Today `EsportaMagazzinoExcel` makes one pass with `Articoli::perOgni`. In that pass it adds to `totMagazzino` and `totVendita` and pushes a full `Articolo` into `righe` for every row that passes the `soloQtaZero` filter. It then `stable_sort`s `righe` with a case-insensitive `QString::compare` on `descrizione`. Only after that does it set the progress range to the row count and write Foglio1 cell by cell, updating progress every `kPasso` rows. So memory grows with the whole archive, and nothing reaches the workbook until the sort has finished. The sort exists only because `perOgni` returns rows in no useful order.

My first step is to have the database do the ordering. I'm adding `Articoli::perOgniPerDescrizione`, which runs the same select with `ORDER BY Descrizione, CodMateriale` and visits each row as it arrives. The secondary key on the code gives a fixed order between equal descriptions, close to what the stable sort gave. The case-insensitive order now depends on how the database compares `Descrizione`, so I still need to check that collation. The existing test expecting "Acqua, Burro, pane, Zucchero" is what guards it.

With rows arriving in order, I could write them straight from the callback. I'd rather overlap the two kinds of work, though: the forward-only query keeps reading while another thread fills cells. Only the nine fields the export needs are kept, in a small `RigaMagazzino`, and not whole `Articolo` objects. Rows are handed over in batches of `kLotto` through a mutex-and-condition-variable queue, `RigheInScrittura`, so the lock is taken once per batch and not once per row. The writer thread owns `wb` until it is joined, and it alone keeps the row counter. The reading side still computes both totals over every row, whatever the filter does, and updates `progresso` every `kPasso` rows read. That keeps progress on the calling thread. The lambdas `prodotto` and `somma` and the per-row cell writing move to file-level helpers so both sides can share them, and the unused `<algorithm>` include goes.

The ordering at the end matters most. After the visit, whatever is left in the partial batch is handed over. `metti` ignores an empty batch, so no empty batch is queued. Then the queue is closed and the writer is joined, and only after that is the read result checked. If the read fails, returning early would destroy a joinable `std::thread` and abort, and the writer could still be touching the workbook. `prendi` returns false only once the queue is both closed and empty, so no batch is lost at shutdown. Foglio2 and `wb.chiudi()` run only after the join, back on the main thread.

Progress now moves during the read, counting rows read. The old code set a range to the listed-row count and ended with a final `setValue` at that count. That final call no longer fits, since the listed rows are not known up front, so it goes. How the range is set for this export still needs a look so the bar makes sense.

Tests should keep asserting the case-insensitive description order, the full contents of a row, the empty cells when the purchase price is missing, and Foglio2 totals covering the whole table even with `soloQtaZero`. One case should insert more than `kLotto` rows that pass the filter. That checks that several batches arrive whole and in order, with row numbers running on without gaps or repeats. An empty result should still produce a Foglio1 with only headers and complete without hanging.